The "Stampa" entry under the "Bolle" menu stays disabled in the run window, so an operator cannot pick a delivery note from the note list and print it. The F3 key and the other note actions work, but this one does not. It should open the note list, take the chosen note and its "Partita" box, and print it. When the preview box is ticked, it should preview instead of printing.

Today the reports wiring fills a `printListedNote` hook in `RunHooks` that calls `printNoteFromList` with the preview choice. Nothing in the menu reaches it, though. The notes wiring leaves the "StampaBolla" action disabled, with a comment saying it waits for the reports to serve it through `NoteActions::chooseNoteToPrint`. The only caller I know of is the existing test, which calls the hook directly with note 7. So the printing path exists but is not connected to the user. I will drop the hook from `RunHooks`, because an indirection that only tests use is dead weight. In `wireReports` I will enable "StampaBolla" and connect its `triggered` to a lambda. The lambda finds the `NoteActions` child, asks `chooseNoteToPrint` for a choice, and, only when one comes back, prints `chosen->num` with `chosen->partita` and `previewWanted(window)`. If the operator cancels the list, nothing prints. I will update the notes wiring comment and the `RunHooks` comment to match.

The test should go through the real UI. It ticks "CheckPreview", then arranges to answer the `TListaBolla` dialog, once it shows, by clicking the "ListaBox" row that starts with the note number 7. It then triggers the action. It should assert exactly one preview whose text puts "Numero Registrazione :" and 7 on one line, and nothing sent to the printer. That pins down both the wiring and the note number that gets passed. The test needs the `kl2slbol.h` header for the list dialog.